When the disk under the user data folder is full, a game's new state fails to save and nobody is told. This covers both a finished install and a removal. On the next start the game shows up as never installed, or still installed after it was removed.

The player should be warned once that game information could not be saved and that they should clear space. The unsaved state should be kept and written again once there is room, either when the app exits or with the next game change. A test should cover both the install and the removal case on a real full disk.

Today each game state is written by opening a LocalDatabase, calling saveGame or deleteGame, and closing it. Any failure is dropped. On a full disk the install or removal looks done in the interface but never reaches the database. The player only learns of it after a restart. In the GameRoad rework I keep states that fail to write in stateWrites, so a later write can include them. storeGame tells the player only for lasting states: Installed, DownloadFailed and InstallFailed. A failed forget always tells. The notice goes out through host.askUser on a zero timer, so it is not raised inside the step that wrote, and it is raised at most once. writeKeptStates marks the exit, so nothing is asked then, and makes a last attempt.

The test needs a real ENOSPC rather than a faked database failure, because the interesting part is what SQLite and the kept list do on a truly full disk. I use PrivateMounts: RUN_ROW_IN_PRIVATE_MOUNTS(100000) probably runs each row where it may mount. A 1m tmpfs goes over getUserDataDir(), and a filler file fills it. The game is prepared before filling: a catalogue record for the install rows, an installed game for the removal rows. That way only the step under test hits the full disk.

Four rows cross removal with atExit. After the step, I wait up to 5000 ms for a question. I then check that the stored state did not change: -1 for the install rows, Installed for the removal rows. Next I delete the filler and either call writeKeptStates or install game 1002. In the second case 1002 must also be stored as Installed, so the retry does not push out the new write. Finally 1001 must be stored as Installed, or be gone for removal.

After a 300 ms pause, host.questions must hold exactly one entry: the notice with an empty title, recorded as "|" followed by the text. This proves the player is told once for the first lost state only. It also proves no second notice follows from the retry or the later change. The text is spelled out literally in the test rather than taken from kStatesNotSavedText, so an accidental rewording shows up. The new slots have to be declared in the private slots section beside startUpRouting.